At startup, the window height saved for the next run and the computed toolbar height can come out wrong. Both are measured from the client area before the window has finished laying itself out. Also, when the last file is reloaded at startup, the model's name is not set to match the sounding's name. Startup measurements should reflect the real layout, and the reloaded sounding and its model should carry the same name.

QVSN_START opens the main window, places it, and right away reads the client height with KitWindowInfo(2). For a normal window it stores that value in WINGEOM.MAIN.H. Later it sets up the status bar and menus through SETMENU1D and SETMENUSTATES1D, reads the client height again, and takes the difference as H.TOOLBARHEIGHT. Placing the window and adding bars probably only queues resize and layout messages. If so, both reads can see a stale client area: the saved height would be wrong, and the toolbar height could come out zero or off. I want to pump pending events with KitProcessEvents before each measurement so the window has settled first. Hardcoding a toolbar size would break with themes and DPI, so measuring after layout is the better choice. A maximised window still keeps its given height, because that branch does not change.

There is a second fix. On reload of H.LASTFILE, only H.S.SNAME is set from the file name before BIOQVRES runs. H.SM.SNAME should get the same name so the model frame refers to the right file. A test should check that the saved normal height equals the real client height, that the toolbar height is positive after menus are built, and that the model's name matches the sounding's name after reload.